The player panel's sub-tabs (transfers, medical examinations and season registrations) each carry their own copy of the same list behaviour. That covers reading the player's list and staying on the row written last, rereading after a write, notifying the other tabs, deleting the current row, and posting an in-place edit when the user leaves a date column. The copies drift apart and every fix has to be made three times. Each tab should behave the same while keeping that behaviour in a single place.

Today TransferPage, MedicalPage and StatusPage each derive directly from QGroupBox. Each holds its own m_ctx, m_table, m_grid, m_listPlayer, m_keepKey and m_quiet, and each declares its own written signal and afterWrite. TransferPage::load sets the query and bumps m_quiet around the reload. It scans the rows for the TransferID equal to the kept key, sets the grid's current index, shows the error through the prompter on failure, and only then loads the row. Its constructor also builds read-only labels through a local lambda and hand-wires currentColumnChanged so that leaving kFromColumn or kUntilColumn posts the edit. The other two pages probably repeat this with different key columns.

I will pull all of that into a shared QGroupBox subclass. It gets pure virtual load and loadRow, a common remove, the written signal, and protected helpers: readList (which returns the current row, or -1 when the list is empty or the read fails), reread, afterWrite, modifyRow, postWhenLeaving and readOnlyLabel. The shared state moves there too. TransferPage keeps only its own pieces. On -1 it clears m_id and returns 0, and changeEvent now forwards to the new base. Tests should pin down that the row written last is still selected after a reload, that an empty list clears the id, that a failed read still reports the error, and that leaving either date column still posts.